The recording code and the control/input code both reach into the shell's launch state to find their file paths: the recorder reads the MP4 output path straight from the launch options, and the control reset reads the trace file path the same way. Because of this, both modules depend on the shell layer, which makes them awkward to reuse or test on their own. The engine should hand these paths in during startup so that neither module needs the shell state header. Recording and tracing behaviour must stay exactly as it is now.

Right now the recorder includes the shell state header only for `launch.record_mp4`. It reads that field in five places. `video_recording_active` uses it to decide whether an MP4 is being captured. `record_frame` checks it to decide whether to call `write_mp4_frame`. `write_mp4_frame` passes it to `g_mp4.open` and puts it in the log messages. The control module includes the same header only to call `trace_open(launch.trace_file.c_str())` inside `control_reset`. These are the only ties to the shell layer in either file. Passing the values in during engine startup removes the dependency.

For the recorder I'll keep the path in a file-local `g_mp4_path` and add a small setter that `engine_startup` calls with `launch.record_mp4`. That matches the existing globals such as `g_mp4_failed`. For control, `control_reset` already runs once at startup, so the simplest route is to give it a third parameter for the trace path. A setter there would be an extra call that someone could forget. Every other caller of `control_reset` will need updating, and I still need to check whether there are any.

Ordering is the main edge case. The setter runs right after `log_banner`, outside the `alloc_failed` guard. That means the path is set before any frame can be recorded. An empty string still means "no MP4", so `video_recording_active` and `record_frame` keep their current meaning. A test should check that an empty path never opens a writer. It should also check that a set path opens that exact file, and that the trace file passed to `control_reset` is the one that gets opened.